Tests that drive the shell against the virtual printers each carry their own copy of the rig: the output-directory lookup, the struct that starts a virtual printer process, the shared pair of printers with the CorvanNet and QzLocal CUPS queues, the setup of the shared libraries, and the steps that open a page from the main menu. The manual-alignment test and the shell printer test duplicate this nearly line for line, and they are already drifting apart. They should share one rig and one page-opening routine, so new page tests are short and all of them see the same printers and queues.

The manual-alignment vprinter test does its own rig work. It defines OutputDir, a VirtualPrinter that starts a CVPrinterProcess in a TempDir and connects a CVPrinterClient, and a Printers singleton. That singleton starts "corvan" and "qz" and adds the CorvanNet queue on the network URI and the QzLocal queue on the local URI, each with its PPD from the output directory. In SetUp it asserts both controls, activates PrivateCups, registers drivers, points ShellApp at the real spooler, and fills shared with the bidi library, driver settings library, media table and ink chips. It then picks the printer by queue name. TearDown resets the window and the libraries. The test body builds CMainWindow, initializes it, finds the queue in the menu's printer list, clicks the function button and checks the current index. Its Eventually polls with steady_clock for up to 30 seconds, sleeping 50 ms between tries.

The shell vprinter test has almost the same Printers struct, plus a "Foreign" queue. That copy is being moved onto a shared VprinterRig, with its two printers reached as `network` and `qz` and a Ready/Error pair. Two separate Printers singletons mean two sets of virtual printers if both tests ever link into one binary, and both would try to add the same queues to the shared CUPS. So the alignment test should go through the same rig too.

I plan a base fixture, VprinterPageTest, in the shell test directory. It does what SetUp and TearDown do here today: the rig, CUPS activation, driver registration, the real spooler, the shared libraries, and window cleanup. It also owns `window` and offers `PrinterOf(queue)` to map a queue name to its VirtualPrinter. An `OpenPage(queue, page)` helper covers the open-from-menu steps. It returns something ASSERT_TRUE can check, and it should carry the joined message texts on failure like the old ASSERT_EQ did. It should also clear the messages, since the old test called messages.Clear() after opening the page and the rest of the test relies on that.

For polling, I'll use a free `::Eventually(predicate, milliseconds)` helper so the member Eventually becomes a one-liner with the same 30000 ms limit. I have to check that this helper exists or add it next to the fixture. The qualified call matters, because the member shares the name. Whether it sleeps between tries, as the old loop did with 50 ms, needs a look.

Edge cases. The base SetUp can fail on an assert, so the derived SetUp must return on HasFatalFailure before touching `printer->control`. Otherwise a printer that failed to start turns into a null dereference instead of a clear failure. The shell test adds Foreign lazily with a static guard, so the rig itself must not add it, or the queue would be added twice. The rig's shutdown order also matters: the printers should stop before the CUPS server they are queued on, as the old comment said. That now lives in VprinterRig and still needs a look there.

The now-unused includes go: QComboBox, QPushButton, chrono, thread and the comm and app headers. I keep the CLI, custom paper and alignment headers. The tests themselves should still pin down that Save keeps values in the printer and that leaving the page takes back only printed ones, on both CorvanNet and QzLocal, in both directions. If they pass unchanged on the new fixture, the move has not changed behaviour.